The directory check should warn about every entry that extract would skip. Extract now also refuses names the system would misread on Windows, such as CON, "a:b" or "name.". The check only flags names that fail the basic path test, so it stays silent about these and gives a false all-clear.

Today checkDirectory walks the chosen entries and adds a problem "extract would refuse its name" only when safeEntryPath returns nothing. Extract, though, now goes further. Once the path parses, it asks systemNameProblem about the parts and skips the entry with that message. It also skips a path that differs only in case from one already written, when the system folds case. So the check and extract disagree, and the check should mirror extract's refusals. I keep the parsed parts from safeEntryPath and call systemNameProblem only when they exist. If it returns a reason, I record "extract would refuse it here: " followed by that reason. The unsafe-path message stays first and exclusive, so one entry never gets both.

I am not adding the case-clash check here. Extract counts a clash only against paths it has actually written, and entries it skips for another reason never count. The duplicate-path logic that follows here probably covers only exact matches, so case clashes may deserve separate thought later. A test should pin down that on Windows an entry named CON, "a:b" or "name." gets the new problem text. It should also check that an unsafe path still reports only the original message.